Giant or garbage input, or a host writing NaN, infinity or out-of-range values into parameters, can push a parameter smoother into a non-finite value that sticks. After that the chain stays upset until the host prepares again. Smoothed parameters should recover on their own, and the audio path should be able to reset them without allocating.

Right now `next` leaves a slot alone once it holds a value, and each later call moves it a quarter of the way towards raw. If that value ever becomes NaN or infinite, every later step is computed from it and stays non-finite, so the parameter never returns. The processor is starting to clamp raw reads to their range, but the stored smoothed state can still be bad. My fix is to check the value after each step and fall back to raw when it is not finite. One bad step then lasts only for itself. I prefer this to checking raw, because the raw side is already being limited and the trouble is in the stored state.

Separately, `clear` also empties the `unknownValues` map, which may free memory. That is not acceptable for a reset that now probably runs from the block path through `resetChainState`. So I am splitting out `forgetSlots`, a noexcept call that only resets the `present` flags, and having `clear` call it. The allocation-counting block test should confirm that resetting an upset chain allocates nothing and that sound comes back.